Floating canvas layers sometimes stay on screen, or sit in the wrong place, after the window they belong to changes. A layer should stand exactly where its window is, and only while that window is active. Resizing the window currently leaves its layers misplaced. There is also a risk of a crash when handling a window event closes the window.

Today TopLevelWidget::event passes the event to QWidget::event first. Only then does it check owner_ and the event type to decide whether to call PlaceLayer on each Canvas among the owner's Controls. Handling the event can delete this widget, for example when a close ends in destruction. After that, reading owner_ or any member touches freed memory. Also, Resize is not in the list of events, so a window that changes size but not position never moves its canvases' layers.

I will copy owner_ into a local and decide whether to place layers before calling QWidget::event, then loop over the local owner afterward. I am trusting that the Window object outlives its widget here; that needs a look. I will add Resize to the set of events. The monkey test should check that after a release no ToolTip-type top-level widget is visible, and that the popup data canvas holds no layer.